There is no way today to hear a recording the way the pager will play it. A user can compress a WAV into a slot's stream, but the only check on the result is to download it to a pager and listen. We want to take a WAV file, compress it just as a download would (or with a chosen compression type and sample-rate type), and get back what the pager would play: the decoded samples, their rate and the codec used. Nothing should be left in the user's folder. When it fails, the user should be told why, so that a choice of codec can be tried and judged before anything is sent.

Right now `VoiceBuild::build` does all of the work itself. It makes a mkdtemp folder, copies the WAV into WavIn under the slot's stem, and calls `compress(work, slot, wav)`. That `compress` takes its mutex as a function-local static and is tied to a slot and to the download's fixed codec. Every failure comes back as a bare `nullopt`, so the caller cannot say what went wrong. The library now has `VQ4DecodeStream`, which plays a stream back from its bytes alone. A preview needs that decode, plus a compression step that takes any compression and sample-rate type and never touches the user's folder.

So I am splitting `build` into parts. `privateCopy(stem, wavPath)` makes the private folder, registers it for removal on a signal and copies in the recording, and it records a message in `problem_` when it fails. `compress(wav, compressionType, srType)` no longer knows about slots. `decode(stream)` reads the bytes and returns a `HeardStream`: the stream bytes, the int16 samples, the sample rate and the codec tag. `compress` stores that tag in `codecTag_`. The download's own codec choice becomes two named constants, type 4 and sr type 3, so that `build` and a default preview agree. The mutex moves to namespace scope so that `build` and `hear` both lock it around the library, which holds one project per process. Because `compress` no longer builds the slot path itself, `build` must check that the stream it gets back is really `slotStreamPath` before it calls `leaveForUser`.

The decode needs care at its edges. The sample count can exceed the buffer, which means a second call with a larger buffer. The rate depends on the project that is open. A first byte that names no codec returns 0. The library's tag text may lack a terminating nul, which is why the tag is read with a bounded length. Tests should pin down that `hear` leaves nothing in `folder_`, that `problem()` is set on every failure path, that a default preview decodes to the 8000 Hz rate of sr type 3, and that `build` still puts the same stream in the user's folder.